Several test files each define their own copy of pi as a hand-typed constant, `kPi = 3.141592653589793`. This waveform-spectrum test is one of them. The copies are redundant and could drift or be mistyped. Because every file uses the same name, they are probably also a source of name clashes if test sources are ever compiled together. The tests should use the standard library's pi instead of a local definition. The signals they build, and what they check, must stay exactly the same.

Today this test file defines `kPi` inside its anonymous namespace and uses it in every waveform lambda. The tests build a 250 Hz cosine, a 251.25 Hz tone for the flat-top window check, a 3 kHz carrier modulated at 122.5 Hz under a 25 Hz line, decaying 3300 Hz rings repeating at 122.5 Hz, and the 250 Hz tone again for the synchronous-range rejection. The constant is a plain double literal, and the same literal under the same name sits in several other test files.

Typing pi by hand in each file is the actual problem. It duplicates a value the language already provides. It invites a slip in one of the digits. And a repeated `kPi` in each file's anonymous namespace would probably collide if the sources ever end up in one translation unit. In other test files I am also renaming generic helpers, `Tone` to `ToneItem` and `Recording` to `TrendRecording`, which points the same way: short, file-local names that repeat across tests are being cleared out. I still need to confirm how the test targets are built before I claim that is the driver.

I could move a single `kPi` into a shared test header. That would still be a hand-typed value, though, and every test would depend on one more project header for something trivial. `std::numbers::pi` from `<numbers>` is exact to double precision and already needs no definition. One of the other test files already uses `std::numbers::pi` for its angular frequency, so the codebase has settled on that spelling. I include `<numbers>` directly after `<gtest/gtest.h>`, as the other files do.

On edge cases, the literal I am removing is the correctly rounded double for pi, so `std::numbers::pi` should be the same value. None of the synthesized signals should change, even in the last bit. Expressions like `2 * std::numbers::pi * 250 * t` promote the integer factors to double exactly as they did with `kPi`, so there is no type change either. The longer name pushes several lines past the column limit, so I rewrap those. That touches the multi-term modulated-carrier expression and the first two one-line `Waveform` initializations. I keep the operator grouping so the arithmetic reads the same.

The other test files that carry their own `kPi` get the same treatment: the shaft-rules test, the saved-verdicts test and the FFT test. Any other test still defining its own pi needs a look too, so the pattern does not survive in one place. Production code is not part of this; it is a test cleanup.

No new test is needed, since behaviour must not move. What pins this down is that the existing assertions in `WaveformSpectrumTest` keep passing unchanged. That covers the spectrum being a non-waveform item, the averaged lines under a flat-top window, the envelope spectrum showing 122.5 Hz over the 25 Hz line, the band chosen where the impacts ring, and rejection of synchronous-range waveforms. If any tolerance suddenly fails, that would mean the constant differed from the old literal, and I would want to know that.